The feed parser's data-driven test has grown large and slow. Many rows pin the same behaviour twice, a couple need a temporary file or a custom root element just for themselves, and one row builds a 20 MB feed. I want a leaner table that still covers each parser behaviour worth guarding: item fields, hashes, relative links, dates and hostile documents. It should run quickly and read at a glance. The same trimming is happening across the other test suites, so this file should match their tone.

Right now `rss()` takes an optional second argument for the root element's attributes, and the `one` lambda passes it through. Only two rows use it: "other prefix, upper case" binds the media namespace to `m:`, and "namespace below root" declares it on the hash element instead. The hostile-document section opens a `QTemporaryFile` with `SECRET-CONTENT` in it and wraps documents with a `withDoctype` helper. It defines `good` just to cut it off, and it ends with a "20 MB" row that repeats a 300-byte description across 50000 items. The date block has separate rows for EST, one-digit day, wrong weekday, rollover, zone comments and ISO 8601.

The trouble is mostly redundancy and cost. Several rows differ from a neighbour in one detail the neighbour already exercises. The 20 MB row makes the parser chew through a large document on every run. The root parameter and the temp file are machinery that only a row or two need.

I plan to fold checks together rather than drop them outright where I can. I'll put the upper-casing into the base `hash` itself. "full item" still expects lower-case hex, so case normalisation stays pinned without a row of its own. One date row can carry a one-digit day, a wrong weekday and UT together, and the 19xx row gains a weekday. With the prefix rows gone, `rss()` loses its second argument and `one` loses `root`. I could keep the parameter for future use, but nothing else calls it, and a narrower helper reads better. The rows I drop outright are zip type, odd digit, length 12kb, EST alone, 31 November, zone comment, ISO 8601, empty, external DTD and 20 MB. The behaviour behind them stays in the parser; this only narrows what the table guards. A zip enclosure is still seen, in "first enclosure only".

For the hostile section, "external entity" expects `items=none`, so the test never needs the file's content. A fixed `file://` path in the entity declaration does the job without creating anything. I'll inline the DOCTYPE prefix in the two rows that use it, keeping the `.mid(22)` that strips the XML declaration. I'll write the cut-off variants with `chopped()`, which reads more plainly than `left(size() - n)`. The comment should say what the section now guards: no local file read, no runaway memory, and no partial feed accepted as complete.

I need to check the rows derived from `hash` against the upper-cased version. "non-hex pair" replaces `>00`, and digits don't change case, so it still matches. "no algo: md5" only strips the attribute and still expects an empty `sha1Remote`. The chopped lengths stay 30 and 20, so the cut-off rows land in the same places as before. The entity bomb and the over-limit attribute row don't change.

With `QTemporaryFile` gone, its include goes too. The neighbouring suites are being trimmed the same way: the database test loses its double-save and title-change checks, the property-list test loses its every-UTF-16-unit row, and the launcher test moves to a shared `http()` helper. So this file only has to stay consistent with that. The test itself is the check here. Every kept row must still produce its expected string. In particular, "full item" must show lower-case hex from upper-case input, and the merged date row must still resolve to the same instant as the plain dated rows.